The game has no way for the player to turn the sound effects or the music down. Both always play at one fixed level. Players want separate volume settings for effects and music, from silent up to today's level, chosen with the window's volume keys. The setting should hold even when the sound device opens later.

Today SdlEffects only has open, freeBuffer, close, pause and the WAV-creating helpers. Nothing in it touches the channel volume, so every chunk plays at the mixer's default. EffectDevice and MusicDevice are getting a setVolume(percent) hook that does nothing by default. The platform will call it from the window's volume keys, with a percent from 0 to 100, where 100 is the old level. SdlEffects has to override that hook. The catch is timing: the window may report levels before the mixer is open. So I keep the value in a volume_ member, starting at 100, and apply it through Mix_Volume(-1, …) on all channels only when mixer_.isOpen(). open() then sets the stored volume again right after a successful mixer_.open.

The mapping from percent to an SDL_mixer level belongs in mixer_.level(), so effects and music scale the same way. Going per channel with -1 instead of setting a volume on each chunk means chunks created later are covered too. SdlMusic needs the same member and override. A test should check that a volume set before open takes effect after open, and that 100 gives the same level as before.